The help window shows the help text but not its pictures. The images live in a folder next to the help file. Relative image references in the help text therefore fail to load, and users see broken images instead of the illustrations. The help should show its pictures wherever it is installed.

HelpWindow loads helpFile into a QTextBrowser. It names the browser HelpText, turns off external links and keeps internal link handling. It never gives the browser search paths. The help text probably loads as HTML content rather than through setSource, so QTextBrowser has no base directory. Relative image sources then resolve against nothing useful, and the pictures never appear. The pictures sit in a folder beside the help file. I therefore set the browser's search paths to the absolute directory of helpFile_, using QFileInfo, which needs its include.

Using absolutePath rather than path matters. A relative helpFile would otherwise depend on the current working directory at lookup time. I could instead rewrite image paths inside the HTML or switch to setSource. Search paths are the smaller change, and they also cover relative links between help pages in that folder. A test should check that the browser's searchPaths holds the help file's absolute directory. Ideally it would also check that an image reference relative to that folder resolves.